The benchmark's numbers are too noisy to trust, and they compare against the wrong floor. Each recovery pass is timed only once, so on a shared machine any background work inflates the figure. The plain-read baseline reads every block into the same small, cache-resident buffer. A photo search writes its blocks across a much larger region of memory, so part of its cost is simply memory traffic that the baseline never pays. I want each measurement taken from a few runs, and a second read baseline that shows the least that collecting photos into a large buffer costs.

Today readSeconds opens the image and reads it in 1 MiB blocks, each into the start of a single 1 MiB vector. That buffer stays hot in cache the whole time. benchmark warms the page cache with one read, then takes the smaller of two more reads as the baseline. Each pass (photo general and thorough, video, raw-file, audio, audio thorough) is measured with exactly one call to timePass and handed to report. One run per pass means any interference on a shared box goes straight into the reported ratio.

The noise fix is simple because interference can only add time, never remove it. The minimum over several runs is the best estimate of the real cost. I'll put the run count in one constant, kRuns, set to 3. I'll write fastestRead and fastestPass helpers so the read baseline and every pass use the same policy; the read baseline currently uses a different, ad hoc two-run min. fastestPass has to keep the whole PassRun from the fastest run, not just its seconds, so that files and photoBytes stay consistent with the time reported. Every run scans the same image with the same list, so those counts should match across runs anyway. Taking them from the chosen run still avoids any question.

The second part is the baseline. A photo pass copies the data it collects into a buffer much larger than the caches, so it pays for memory writes that a read into one reused 1 MiB buffer never does. I could write a separate function for this. But readSeconds already does the read loop, and adding a spanBytes parameter that defaults to 1 MiB keeps the existing call sites unchanged. When the span is larger, each block lands at the next 1 MiB offset. The offset wraps to zero once another block would no longer fit, so the whole span is walked over and over. I'll print this as a second line, "read over 64 MiB of memory", with its ratio to the plain read. That ratio shows how much of any pass's overhead is only memory traffic. The passes are still reported against the plain read, so their existing ratios keep their meaning.

Edge cases in the wrap arithmetic: the condition is at + 2 * kBlockBytes <= spanBytes. With the default 1 MiB span that is 2 MiB <= 1 MiB, which is false, so at stays 0 and the old behaviour is kept exactly. With 64 MiB, at advances through offsets 0 to 63 MiB and then wraps, and every read of kBlockBytes stays inside the buffer. A span that isn't a whole number of MiB just leaves its tail unused, which is fine. The loop still stops on a read returning 0 or less, and the open isn't checked, which is no different from today.

Nothing else in this file needs to change. photoScanPeakKib and the memory report are separate measurements and stay single-run. Running every pass three times triples the time the passes take, which is acceptable for a benchmark. The extra column on the spread line is padded so the "over read" figure lines up with the ratio column that report probably prints; I should check that against report's format.

To check this, with the default span the read behaviour must be byte-for-byte what it was, and the spread read must never go past the end of its buffer. Running under a sanitizer with a 64 MiB span, and with a span that isn't a multiple of a MiB, would catch a bad bound. The ratio of the spread read to the plain read should come out at or above 1 on an idle machine. Repeated benchmark runs should also agree more closely than before.